The icon code that hunts for a bitmap twin of a resource compares member names with its own private copy of the name folding, separate from the one the archive reader's Find uses. The two can drift apart, so a twin that Find would match might be missed or mismatched. The archive's comparison rule should be the single one that both places use.

Today Find builds its FByName index lazily from FoldedName of each non-directory entry, then looks up FoldedName(member). FoldedName lives in the anonymous namespace and applies Fold byte by byte. The icon-twin code keeps its own Folded, which turns '/' into '\\' and A-Z into a-z. ResourceOf then splits on rfind('\\'), and BestBitmapOfResource compares folded names against self. It is the same idea written twice, and nothing holds the two copies together. I could fix that with a comment or a test pinning both, but the better fix is to expose the reader's function. I will name it FoldedMemberName and declare it in the reader's header, with a comment stating the contract: both slashes become a backslash, A-Z becomes a-z, and every other byte stays as it is.

The definition has to sit after the anonymous namespace closes, since Fold stays private there. Find switches to the new name, and the icon code drops Folded and calls the shared function instead. ResourceOf still relies on separators being folded to '\\'. A test should check that a name such as "Res/Mipmap-HDPI/Icon.png" folds to lowercase with backslashes and that bytes at 0x80 or above pass through unchanged. It should also check that a twin whose stored name differs only in case or slash style is still found.